Some of the fuzz harness sources don't match the project's formatter layout. There are over-long single-line loops, single-line if/else pairs, and wrapped calls that would actually fit on one line. Bring them into the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, the setup for the folder fixture creates the root, maps and cache directories. It does that with a range-for whose body is a FUZZ_CHECK on mkdir succeeding or errno being EEXIST, and the whole thing sits on one long line. The formatter would break it so the body goes on its own indented line. The sibling fuzz harnesses have the same kind of drift: a one-line for in the category check, an if/else squeezed onto single lines, and FUZZ_CHECK calls wrapped differently from how the column limit decides. One of them is a call that fits on one line once unwrapped.

I'll re-run the formatter over the fuzz sources rather than hand-picking layouts. That keeps the output matching the tool. The only risk is changing meaning. Splitting an unbraced for or if/else onto separate lines keeps the same single-statement body, so nothing moves. No new test is needed. The existing harnesses should build and run exactly as before, and a format check should come back clean.